Dialog controls such as TextBox resolve automation members through a lookup helper that lives in the dialogs tree. The shared member-table header in automation has only a raising InvokeMember. Layered objects should use one table-driven lookup from automation, not a dialogs-local copy.

TextBox::Invoke currently includes dialogs/common/MemberLookup.h and calls an unqualified TryInvokeMember on its kMembers table. If nothing answers, it falls back to InvokeCommon and then RaiseNoSuchMember. The automation member-table header already has InvokeMember, which loops over the rows, checks the name (or isDefault when the name is empty) and the kind, enforces the argument count with 450, and raises 438 on a miss. Raising on a miss is wrong for layered objects, which must try the next table. So I'm splitting that header's loop into TryInvokeMember, which returns std::optional<Variant>, and making InvokeMember a thin wrapper over it. This is better than keeping a second near-identical loop under dialogs, where matching rules and argument checks could drift apart.

In this file I switch the include to automation/MemberTable.h and qualify the call as automation::TryInvokeMember. The same edit goes into frmInput, CaptionedControl, Control, ListView, ListBox and DialogModel. After that, MemberLookup.h probably has no users and can be deleted, but that still needs a check. Behaviour should stay the same, so tests should pin down three things for TextBox. An empty name reaches Text through isDefault. A name that is in neither table raises 438. A wrong argument count raises 450.